Matching one match key value against many candidate values is slower than it needs to be. For each comparison, the bit-parallel similarity score rebuilds its per-character position table for both values. The double-interval weight also re-tests and re-reads the match key number every time. When one value meets many candidates, as in a case, that work only needs doing once. The goal is to prepare the fixed side once and reuse it across candidates, with scores and weights identical to today's.

Today, similarity_score_bits builds a local 256-entry where table on every call. It clears and fills the entries for a's and b's characters, marks b's positions, and walks a against them with below_end/before_start windows. For intervals, IntervalValue and interval_value sit in an anonymous namespace, so only double_interval_weight can reuse the match key reading for its two ranges. Each candidate still costs a fresh read of the match key value.

For strings I want to split the work into building a pattern for a and scoring that pattern against b. To do that, the walk has to be turned around: step over b's positions and look up a's positions in where. The window of position j is then [j - window + 1, j + window], clipped at 0, and shifts up by one per step. Common characters get collected from b, and taken bits mark a. I believe every character meets the same partner as in the plain walk, so the score is unchanged. A test must pin this down by building one pattern and scoring many random b values of up to 64 characters against plain(). The table has to be cleared whole in build_pattern, because b may hold characters that a lacks.

For the interval weight, I expose IntervalValue, interval_value, and an overload of double_interval_weight that takes the prepared value. A wide flag lets short range ends be read as one word when the eight bytes ending at the value are readable. The existing entry points pass false. I also expose uncert_weight_of_score, so a case can turn a pattern score into a weight. The callers that build cases probably still need to be updated.